The record editor dialog exposes every child control (labels, line edits, the reveal toggles, the generate, copy, browse and save buttons, the notes memo and the layouts) as public members. The tests and any other caller can reach straight into the dialog's insides, so the header acts as a wide public interface that is hard to change without breaking outside code. I want these controls to be private to the editor. Tests should still be able to drive the dialog by finding each control by name. The editor's behaviour and layout must not change.

Right now RecordEditor declares its whole widget tree in the public section, straight after the constructor. That tree runs from the QVBoxLayout bound to `this` down through fieldsPanel, the label and edit pairs, passwordEye and pinEye, generateButton, strengthLabel, the copy buttons, copyUserNameAction, cardHolderEdit, notesEdit and the bottomBar with browseButton and saveButton. The comment says these members are declared parents first, so their construction order carries meaning. The editor tests depend on this openness. They set text with e.nameEdit.setText, read e.nameLabel.text(), and click &e.saveButton. They reach into the main window the same way, through main().pageTabs and main().addButton.

The cause is plain: no access boundary exists, so the tests are written against member names rather than against the dialog as a user sees it. I will move the block unchanged so it sits after the private helpers focusField and rowEdits, beside context_ and request_, which I expect are private already. I keep the block's internal order exactly as it is. It still comes before context_ and request_ in declaration order, so the constructor's context_(context) initializer and the parent-before-child construction both stay as they are. This matters because reordering here would change which widget gets constructed before which.

I could have added a friend declaration for the test fixture, or a set of accessors. A friend keeps the tests tied to member names and only hides them from everyone else. Accessors would add a getter for each widget and bring back the same wide surface. Finding widgets by object name fits Qt's own model better. So the constructor names each control it cares about through a single NameControls call, and the tests use a templated Find<T>(parent, "name") from a shared FindWidget header. ComputerEditor gets the same treatment, and the tests' uses of the main window's pageTabs and add, edit and copy buttons are probably the reason MainWindow needs names too. I still need to check how MainWindow names those.

The naming list has to cover every control a test touches, and the object name must match the type the test asks for. notesEdit is a LimitedMemo but is looked up as QPlainTextEdit, so I need to confirm LimitedMemo derives from it. Some controls stay unnamed: notesLabel, strengthLabel, the layouts, bottomBar and copyUserNameAction. A test that wants any of them needs a name added first. copyUserNameAction is a QAction rather than a widget, so a widget-oriented finder may not reach it at all. I have to check what Find does on a miss. It should probably fail the test loudly rather than hand back a null reference.

Behaviour must come out identical, so the existing editor tests are the main check. They must still type into every field, read the captions, labels and limits for each kind and each of the add, edit and copy operations, and save through the named saveButton. A misspelt name or a control left unnamed should make a test fail clearly instead of crash. With the members private, any other code that still touches them directly will stop compiling, and that is exactly where I will look next.